The C++ sources are not formatted consistently. Line wrapping, single-line function bodies and one-line switch cases differ from file to file. The whole tree should match one formatter configuration with a wider column limit, so that formatting checks pass and later diffs show only real edits.

In `check`, the condition that rejects bad selectors is broken at an unnatural place. The first line stops after the digit test, and `selector[0] == ':'` moves to the second line next to `std::all_of`. That break fits a narrower column limit than the one the project now uses. Other files have the same problem. Trivial accessors such as `Surface::width` and `BusLoop::onLoopThread` sit on one line, switch cases put `return` on the same line as the label, and some long expressions wrap where they would now fit. I am running the formatter across the project instead of hand-editing, so every file ends up the same.

For this file, the colon test joins the first line and `!std::all_of(...)` starts the continuation line. Nothing changes in behaviour: the checks, their order and the exception text stay as they are. A build plus the existing selector-validation tests are enough to confirm that. A formatter dry-run check probably belongs in CI to keep the tree consistent.